The batch pre-pass checks (hashes) every pending record on every queue pass, even ones whose change is still settling and can't be sent yet. So a file being edited gets re-checked by each pass while it settles. The pre-pass should check only what the pass may send now.

Today runBatchPrePass builds its pending list, drops the pre-pass tables and, unless the list is empty or the policy mirrors the plan layout, goes on to check every record in it. Nothing there asks whether a record's change time still falls inside the settle window. fetchWorkOwedRecords does ask that, so a record in that state is not sent. The result is that each pass run during the window repeats work meant for one pass. I will filter the list after dropPrePassTables, with the lane clock's current time and settleWindow, before the empty check. Then a pass whose records are all still settling returns early.

For the filter I want the same settle test the fetch uses, not a copy of the inline comparison. So I am moving that test into a shared isSettling in the lane queries, and fetchWorkOwedRecords will call it too. I filter only on settling, not on retry time. A test should start several passes while a fresh change settles and assert that no requests are made and nothing is sent until it is due.